Two test suites each carry their own private helper for reading a record back through CRecordReader. One is in the recording tests and one in the record-times tests, and they return different shapes. One of them also drops the reader's error text. Test code that checks recorded messages, their times and whether the timing file cut them should share one way of reading a record back.

Today the record-times tests have a ReadAll that returns RecordMessage values and fills out-parameters for the time source and the texts. The recording tests have a ReadRecord that builds its own ReadMessage struct, repeats the source on every message, and notes "timed" by comparing nTimesOffset from Tell() before and after each Next. It passes a null error pointer to Open, so a failed open gives no clue why. I'll move a single ReadRecord(path) into this shared support header, which both suites already include. It returns a struct with the source, the texts, the RecordMessages and a per-message timed flag. The texts have to be copied out, because message.bytes is a view whose bytes go away with the reader. The include of RecordReader.h moves here, so both test files can drop it.

Putting all four fields in one aggregate lets callers use structured bindings or just pick .source. The timed check stays the same Tell() comparison, taken around each Next. The recording test can then count timed flags with std::count in place of its running total. Open keeps an error string and streams it into the EXPECT. The existing tests are enough to exercise the helper, and their assertions stay as they were.